Printing from the Qt back end ignores most of what the person picks in the print dialog. Whatever page range, "current page" or paper they choose, every page still goes out on the paper the report was laid out for. The paper picked in the printer set-up is forgotten by the next job. When the printer is missing, refuses the job or is not accepting jobs, nothing is said, so people believe the report printed. Printing should follow the dialog's choices, remember the set-up paper for later jobs, and say plainly, in Spanish, when pages did not go out.

Today one helper, printPages(pages, title, printer), does all the printing. It sets the document name. It sets the page size and orientation from the pages' own width and height and turns on full-page mode. Then it paints every page from 0 to pageCount. If QPainter::begin fails it just returns. The preview calls it after an optional QPrintDialog, and finishJob calls it after the job's dialog. Because the paper and orientation are set after the dialog has closed, they overwrite whatever the person chose. The loop ignores the range and the current page. A failed start, or a print system that takes the job and then rejects it, leaves no trace.

The fix is to split the work around the dialog. Before the dialog opens, preparePrinter sets the printer to the pages' paper and orientation, the whole job and one copy, so the dialog starts from sensible values. After the dialog, a new printPages (printer first) prints whatever the dialog left: the range, the current page or all pages, the copies, and the paper. If the paper differs from the one the pages were laid out for, the pages are fitted whole into it. It returns a PrintOutcome, and printOutcomeText turns that into Spanish text. I considered keeping the old helper and adding a few checks to it. That would still set the paper after the dialog, and Qt does not report the print system's answer anyway. So the outcome has to come from asking the print system before and after the hand-over, the same way the non-interactive document printing is gaining refusal checks. A small local printAndTell shows a QMessageBox warning titled "Impresión" whenever the outcome is anything but Printed.

In the preview I call preparePrinter before the dialog, even when ask is false. That way a print through the set-up button also starts from the job's own paper and a whole-job range. I enable the PrintCurrentPage option and set the range to run from 1 to max(1, pageCount), so an empty job still gets a valid range. The current page passed on is page_ + 1, because the new function expects it 1-based. In finishJob without a preview there is no current page, so I pass 1. The warning there is parented to QApplication::activeModalWidget(), as the dialogs are.

Paper also has to travel through the job. In printDialog I set the printer's page size from job.paper before the dialog. After the person accepts, I read the choice back with paperCode(printer().pageLayout().pageSize()), so the job lays out on the paper picked. printerSetup now keeps the paper only when its dialog is accepted, in a new member setupPaper_ that is 0 until then. A new defaultPaper override returns setupPaper_ when it is set, otherwise defaultPrinterPaper(). The base class's default returns letter, and the Printer constructor asks the back end for this value when a back end exists.

Some edge cases need care. A page size that is none of the kit's becomes Letter through paperCode. A range outside the job yields NoPages, and the cause then carries the job's page count. With no printer installed, the person sees a message instead of silence. Printing to a file counts as Printed, and the file's name stands in for the printer's.

Tests should check these points. printOutcomeText returns "" for Printed and a message for every other kind. paperCode and pageSizeOf round-trip the kit's codes, and unknown sizes map to Letter. preparePrinter resets the copies to one and the range to the whole job. Printing honours a page range and the current page. defaultPaper falls back to the default printer's paper until a set-up is accepted, and a cancelled set-up keeps the earlier value.